Run-to-cursor on a source line stops only at the one address the line lookup gives. Optimised or inlined code often has the same line in several places, so the run can miss the line and never stop there. It should stop wherever that line starts.

Right now RunToCursor asks GetCursorLineAddress for a single exact address and hands it to GoWithBreakAt, which sets one temporary break. When the compiler spreads a line over several places, that one address may never be reached, and the program runs past the line the user pointed at. The go command has the same weakness for source-location arguments, and it gets the same treatment. Both will use a shared FindLineStarts lookup, which returns the statement-starting addresses of a line, and a GoWithBreaksAt that nests one temporary break per address.

In the code pane I keep the single address from GetCursorLineAddress as the fallback and its error path unchanged. Only in kPaneSource mode do I look up the line's starts with CodePaneFileName and the row's line value, capped at kMaxLineBreaks. I overwrite the array only when the lookup returns a nonzero count. A disassembly row still breaks at its own address, so there the count stays 1. A test should put the cursor on a line that has several start addresses and check that the run stops at whichever start it reaches first. It should also check that a disassembly row behaves as before.